The window conversion view no longer builds because FileConverted is declared and defined twice. After each file converts, a failed row still needs its failure reason recorded. Every row that replaces a file it did not read must still be marked.

Right now TWindowConversionView has two definitions of FileConverted with the same signature. The first marks rows whose report.Plan.Overwrites is non-empty. The second, after StopRequested, copies report.FailureReason into the row's FailureReason when report.Count is negative. The header also declares the override twice, probably because both pieces were added separately. A class cannot declare a member twice, and a function cannot be defined twice, so neither the declaration nor the definition compiles.

I can't drop either body, since both jobs are needed. So I fold the failure-reason assignment into the top of the first definition, delete the second one, and remove the extra declaration from the header. The assignment still uses std::size_t(row) into FileListModel().List(). The reason is set before the overwrite check, so a failed row that also overwrites gets both. A test should convert a failing file and an overwriting file and check that each row shows its reason or its mark.